An icon tag whose name resolves to a sprite in the icon set that has no picture loaded is declined, so the raw tag text shows through. Only an unknown name should decline the tag. A known sprite without a texture, like a frame out of range, should expand to nothing.

IconTag looks the name up with LoadedSprite(kIconSet, name.name). That probably returns null both when the sprite does not exist and when it exists but has no loaded texture. The null check then declines the tag in both cases, so the two cases cannot be told apart. The frame-out-of-range case already behaves as wanted: it returns true and draws nothing. A bare sprite should behave the same way. So I will look it up with GetSpriteByName, which only fails on a missing name. I call sprite->Init() so that loading still gets a chance, and then guard the Icon call with sprite->IsLoaded() together with the existing frame < GetFrameCount() check. I gate on IsLoaded() before reading the frame count, so an unloaded sprite is never drawn.

The test should register a sprite in the icon set with a null texture, named "bare". "icon bare" should then give an empty expansion, not the declined result. "icon no_such" should still be declined, and "icon wheat 4" should still give nothing.